In the test fixture, the helper that snapshots every file under the data folder keeps each file's full contents in memory. When a snapshot comparison fails, the report dumps raw bytes, which makes it hard to read and heavy on large files. Snapshots should record a compact per-file fingerprint, so that comparisons stay precise and failure output stays readable.

Right now `Snapshot()` walks `DataDir()` recursively with `QDirIterator`, including hidden files. It maps each relative path to the bytes returned by `ReadFile`, as a `QMap<QString, QByteArray>`. Tests probably compare two snapshots to check that an operation did or did not touch the data folder. Holding whole files costs memory, and a mismatch prints raw binary. What the tests actually need is equality per path. I'll keep the same traversal and keys, but store a SHA-1 hex digest from `QCryptographicHash` as a Latin-1 `QString`. That gives readable, fixed-length values. SHA-1 is enough to detect changes in test data.

The return type changes to `QMap<QString, QString>`, so I need to check every caller that declares or compares snapshots. This matters most for any test that inspects snapshot values as bytes rather than comparing two snapshots. Empty files still get an entry, with the digest of empty input. Added or deleted files still show up as key differences. A test should confirm that identical trees give equal snapshots and that changing a single byte changes the map.